Several test files don't match the project's formatter. Some lines run past the column limit, and some wrapping and packing of initializer lists is inconsistent. Reformat them so the formatter leaves them unchanged and future diffs carry only real changes. Test behaviour must stay exactly the same.

In the update-check test, the last case in the table packs its BOM-prefixed string into one line: the adjacent literals "\xEF\xBB\xBF" and "1.5" sit together, followed by the expected flag true. The formatter puts each adjacent string literal on its own line. It then breaks the Case braces so the running version, both literal pieces and the flag each get a line. The literals must stay two separate pieces and must not be merged. Written as one literal, the hex escape would read into "1", so the split has to remain.

The same formatter pass touches the tray, activation, guard and wipe tests, where loop headers, long wide-string literals and nested initializers are rewrapped. Nothing semantic changes. The existing cases themselves pin the behaviour, so no new test is needed, only confirmation that they still build and pass.